The scoresheet printing code exposes far more than it should. Every block printer (corner note, title block, lineups, scoring headings, officials box, end marker and the rest) and the small number formatter are visible outside the file. Really, only the whole-sheet print entry point and the roster-to-lineup line conversion need to be. This invites other code to call the blocks out of order and ties the sheet's internals to its interface. Please narrow what the file exposes, keep the printed output identical, and give each block a short note saying what it lays out.

Right now the anonymous namespace near the top closes straight after the small accessors like `record` and `shots`. `SheetNumber` comes after that close, so it has external linkage. So do `LineupLine`, every `Print…` block function and `PrintScoresheet`, which all sit directly in `tf`. `PrintScoresheet` is defined before the blocks it calls. That only compiles because the blocks are declared somewhere earlier, probably in a header. In effect the header advertises the sheet's internal layout steps as public API.

The blocks are not independent. Each one sets the fonts and positions it needs and leaves the printer in the state the next block expects. `PrintEndMarker` also takes the y position returned by `PrintGameLogRows`. Calling any of them alone, or out of order, gives a wrong sheet. That is the real reason they should not be callable from outside: the only meaningful unit is the full run that `PrintScoresheet` performs after `ScoresheetDataProblem` passes.

My plan is to extend the first anonymous namespace so it also covers `SheetNumber`. `LineupLine` is a pure string transformation with its own edge cases, and it is worth keeping reachable, probably for tests. I'll pull it out of the middle of the block functions and place it right after `ScoresheetDataProblem`, still in `tf`. After it I'll open a second anonymous namespace holding all the block printers, from `PrintCornerNote` through `PrintSignatureBlanks`. `PrintScoresheet` then moves below that namespace. Defining the helpers before their use removes the need for forward declarations. The alternative of just adding `static` to each function would work. But it would leave `PrintScoresheet` ahead of its callees, which still needs declarations, and it is noisier than two namespace blocks. While I'm moving things, I'll give each block a one-line comment saying what it lays out. I'll also add a comment above the group stating the ordering contract.

I also have to update other places. The header's declarations of `SheetNumber` and the block functions need to go. If they stay, there would be declarations with external linkage that nothing defines. `TotalLogLines`, `ScoresheetDataProblem`, `LineupLine` and `PrintScoresheet` stay public. I need to search the project for callers of `SheetNumber` or any `Print…` block, including tests, since they would now fail to link. Some blocks, such as `PrintGoaltending`, `PrintGoalieDecisions` and `PrintGameLogRows`, are defined in the part of the file between the ones I'm annotating. I should confirm they fall inside the new namespace and that nothing they use, such as `TitleLine` or `IsFreeLine`, depends on being declared later.

The edge cases are mostly about compilation, not behaviour. Once the blocks are internal, any that `PrintScoresheet` stops calling would trigger unused-function warnings. That is a useful check that the run calls every block. The body of `PrintScoresheet` keeps exactly the same call order and the same early return on a data problem, so output should not change. `LineupLine`'s logic is untouched. It still returns the roster line unchanged when it is too short, when `n < k + 1` or `n < 6`, or when the grade column's last character is not a blank. Otherwise it drops the grade and joins the line back together.

Tests should pin down that `PrintScoresheet` produces the same printer calls as before for a representative sheet. That includes a long log that triggers the corner note and a full main grid with an empty overflow that triggers the end marker. `LineupLine` also needs direct tests for lines ending in "RW" or "LW" versus other positions, for short lines, and for a non-blank grade column. Any test that currently calls individual blocks or `SheetNumber` should be rewritten against the full sheet output.